A server can keep an HTTP call open for ever by sending a byte now and then. The loader sets only an inactivity time-out, and nothing limits a request's total time, so the call and whatever waits on it can hang indefinitely. There is also the opposite problem. A response head that arrives slowly, a byte at a time, can count as idle and time out even though data keeps flowing. I want every byte received to count as activity, the head included. I also want each request, normal or upload, to have an overall deadline that ends it as timed out, with an error message that names the limit.

Today each transfer has one single-shot `inactivity` QTimer, restarted through `touch()`. Whatever else touches it, the body's bytes do. curl reports a response head only line by line, so a head that trickles in slowly can look idle to the engine while bytes are still arriving. The whole-request limit, `transferTimeoutMs`, is handed to curl as `CURLOPT_TIMEOUT_MS` on every easy handle, shrunk by the time elapsed since `started`. The loader that sends the application's calls never sets `transferTimeoutMs`, so in practice nothing bounds a call whose server stays just barely active.

For the overall limit, I will drop the curl option and give each transfer a second QTimer, `deadline`. I will build both timers with the same small lambda: single-shot, precise, interval clamped to at least 1 ms, calling `timeOut(id, deadline)`. It starts once in `start()` and is never restarted, so it spans hops followed by hand and resends without recomputing the remaining time on each new easy handle. That makes `started` and QElapsedTimer unnecessary. Both timers go through `timeOut`, so a deadline expiry produces the same `timedOut` response with `OperationCanceledError`. The only difference is the error string, which names the millisecond limit. `detach` must stop both timers, and the destructor must stop them and delete them later, because either one may be the timer whose signal is ending the transfer.

For byte-level activity, the cheapest reliable place is `socketActivity`: on `CURL_CSELECT_IN`, touch the request that owns the socket before curl reads. That needs a socket-to-request map, so `m_sockets` changes from a set to `QHash<int, TaskId>`. `openSocket` becomes a static member that receives the Transfer as `OPENSOCKETDATA` and records its id. `closeSocket` still removes the entry and `socketOf` now iterates keys.

Kept-alive connections pass from one request to another, so the owner has to be refreshed. I will do that in `prerequestCallback`, where I now resolve the socket by its ports for every send, not only reused ones. I will also do it in `socketCallback`, which gets the easy handle and, probably, the Transfer through `CURLINFO_PRIVATE`. That second path only updates sockets already known, so it never adds one curl did not open through us.

A few edge cases need care. An idle kept-alive socket still maps to a finished task, and a read on it (the server closing) looks up a transfer that is gone, so nothing is touched. An unknown socket yields a default id of 0, which should find no transfer unless an id of 0 is ever issued; I still need to check that. A read event that is only a hang-up also restarts the timer, but curl then fails the transfer anyway.

Elsewhere, the loader gains a request and an upload deadline, settable alongside the time-out intervals and reset with them. It converts them to milliseconds, clamped at zero, so a zero deadline means no deadline. The header drops QSet and includes curl for `curl_socket_t`. Tests need the dev service to trickle an answer, which is what the `trickleMs` and `trickleBodyOnly` overrides are for. One test should send a head byte by byte, with each gap shorter than the inactivity time-out but a total longer than it, and expect success. Another should trickle past the deadline and expect `timedOut` with the deadline message. A body-only trickle should cover the body path, and a reused connection should confirm that its touches reach the new request.